The assessment only reports chi-square before and after, so nobody can tell whether the fit is actually good or whether boundary points disagree with the data. The report and the program's output should judge the fit's goodness and warn about a poor result, whatever --quiet says.

Today formatAssessment takes the assessment, samples, points and scatter, and builds the report from those alone. The main program prints iterations and the two chi-square values and nothing about whether the fit is plausible. I want a separate judgement of goodness of fit, computed once by judgeFit from the same inputs as the assessment. That judgement then goes both to formatAssessment and to the console line and warnings in main. I could compute it inside formatAssessment instead, but then main would have to recompute it for goodnessLine and fitWarning. Passing one GoodnessOfFit value keeps the report and the console consistent.

Every caller of formatAssessment has to change with the new signature, including this report test. The test should still check that the coefficient rows appear. It builds the goodness the same way main does, so the report it reads is built as the one users get. The coefficient row layout itself stays as it is.